The watch-list menu reads each symbol's values by parsing the raw quote page and logo image out of the download cache, and the price-alert check and the stock-monitor pass parse the same page again. Every consumer is tied to one page layout and has to know the source addresses. I want the menu line, its submenu (logo, chart, stock data, headlines, history) and the alerts to read from one set of already-extracted quote values per symbol, so the page format is handled in a single place. What the user sees in the menu should not change.

Today addSymbolLine looks up the page text in m_urlContents using QuotePageAddress(context.hosts, symbol). It runs CutQuoteValues on that text with the after-hours switch, stores any previous close in gPreviousClose, and returns early when there is no page or no last trade. It then passes the raw page on to AddStockDataGroup and AddHeadlinesGroup, which dig into it again. addLogoLogAndSaveGroups works the same way: it builds the logo address from the hosts and pulls the image out of the cache. PriceAlertMonitor::check does its own CutQuoteValues on the same page. The parsing is spread across callers, and each one needs Hosts only to rebuild addresses.

The state will hold a snapshot of cut quotes, m_quotes, so I can ask it for a SymbolQuote by symbol. addSymbolLine returns when the snapshot has no entry or the entry has no lastTrade. That is the same behaviour as before, when a missing page or missing last trade skipped the line. The logo becomes an optional value that carries both its address and its image, so addLogoLogAndSaveGroups no longer needs the context at all. The chart, details and headlines come from the quote's own fields, and the company name comes from the quote. I could have left CutQuoteValues in place and just cached its result. Having the snapshot own all of the extraction is cleaner, though, because the stock-data and headline groups would otherwise still need the raw page.

The after-hours switch needs care. Before, it decided whether realTime and afterHours were cut at all. Now the snapshot presumably carries them all the time, so QuoteLineText takes includeAfterHours and drops those values when the switch is off. Both the menu and the alert text must pass the switch through. Otherwise "RT"/"AH" would appear when the preference is off.

gPreviousClose is no longer filled here, and the controller stops clearing it. Any remaining reader of it still needs a look, and probably has to switch to the quote's previousClose. RunStockMonitorPass and PriceAlertMonitor::check lose their Hosts parameter, so their callers change too. The SourceAddresses include goes away wherever addresses were only used for cache lookups. I still need to check that AddChartImageGroup, AddStockDataGroup and AddHeadlinesGroup accept the new arguments. The chart group still takes hosts, probably for its link.

The tests should pin down several things. A symbol with no snapshot entry, or with an entry that has no last trade, adds no line. With after-hours off, a quote that carries realTime renders without "(RT)", and with it on the suffix appears. The logo group is added only when a logo is present, and it uses the logo's address and image. The stock-data and headline groups are built from the quote's details and headlines, and the history group gets the quote's last trade.